The Supertonic3 latent sampler draws its noise straight from Linux's getrandom, so this part of the TTS pipeline builds only on Linux. It should build and run on the other platforms the project targets, while keeping its current behaviour: OS-provided random bytes, refilled in thread-local blocks, with clear failure if the OS source errors.

Right now Supertonic3LatentSampler::systemUniform keeps a thread_local array of 256 uint64 values and refills it when next reaches the end. The refill includes sys/random.h and loops over ::getrandom until the whole block is filled, retrying on EINTR and throwing std::system_error on any other error. That header and call are Linux-specific. That ties the sampler to one OS. The rest of the function is portable: it masks 24 bits from a block word and scales by 0x1p-24f to get a float in [0, 1).

Rather than adding #ifdef branches here, I'll move the OS call behind a platform helper, fillSystemRandom in Platform/Foundation/SystemRandom.hpp, that fills a std::span of bytes. The sampler passes std::as_writable_bytes(std::span(block)) and drops the cerrno, cstring, system_error and sys/random includes. The helper has to keep the full-fill, EINTR-retry and throw-on-error behaviour on each platform, and it needs to be wired into the build. A test should check that one call fills the whole buffer and that systemUniform values stay in [0, 1).